When no application data directory is set, data-file lookup should still find "data" and "data.zip" relative to where the program runs, and return relative paths. It should keep the usual rule that the folder wins over the archive. Tools and tests run without an installed data directory rely on this.

The existing DataFileSearch tests all work with an application data directory under root, so findDataFile returns absolute paths into "app/data" or "app/data.zip". Nothing pins down what happens after System::setAppDataDir("") is called. The lookup probably joins the empty prefix with "data" and "data.zip". If it turns that into an absolute path, or skips the empty entry, lookups fall apart when the program runs from somewhere else. I want the empty case to mean "relative to the working directory", with results such as "data/font/e.fnt" left relative rather than resolved against root.

The test needs both places at once, under "work/nested", which is probably the fixture's working directory (I'll check). The folder holds font/e.fnt. The archive holds a different font/e.fnt plus z.txt. That shows the folder still beats the archive for the same name, and that a member found only in the archive comes back as "data.zip/z.txt". The expected values are plain relative strings, so any absolutising would fail them.